Two of the UI classes, the algorithms page and the game-controls frame, each carry their own copy of a private helper that creates a named push button with a tooltip. Each also keeps a private list that ties widgets to workbench controls, and a local layout-place struct. The duplication should go: both should share one way of creating and binding controls, so that they cannot drift apart.

Today AlgorithmsPage and GameControlsFrame each declare an addButton that does the same things. It creates a QPushButton with a caption, sets its object name from a UTF-8 name, sets the tooltip, and pushes a {widget, Control} pair into a private bound_ vector of a nested Bound struct. GameControlsFrame also pushes non-button widgets, such as countText_ and count_, straight into bound_. Both source files also define an identical Place struct and spell out s.rect(p.left, p.top, p.width, p.height) each time they lay out a widget.

I'll move this into a shared ControlBindings member that has button() and bind(). Both headers will include its header in place of keeping the nested struct and vector. I'm choosing a member object over a common base class because the two classes have different Qt bases. Place probably moves to the shared header, along with a Scale::rect overload that takes a Place; I still need to check that Scale's header is the right home for that overload. Code that reads bound_, such as enable/disable updates, probably has to read through bindings_ instead; I still need to look at that. A test should pin down that each button keeps its object name, caption and tooltip, and that every widget stays bound to the same Control.